Installed fonts whose outlines are stored as CFF (OpenType .otf faces with a 'CFF ' table and no glyf) are refused today, so they never load and text set in them cannot be drawn. They should load and render like TrueType fonts. These files are untrusted, so their CFF outline data must be checked before stb_truetype reads it. Both name-keyed and CID-keyed fonts should work.

Right now parse_font loads a face only when find_face_tables finds it and required_tables_usable accepts it. That check fails whenever glyf is empty, so every CFF face is dropped. Per-glyph safety rests on check_glyph_outline(font.tables, glyph), which the rasteriser and the fuzz target both call before stb_truetype touches an outline. The directory scan has to collect the 'CFF ' table too. required_tables_usable should then accept a face that has glyf or CFF, and check the loca format and length only when glyf is there. stb_truetype reads CFF outlines only from a face without glyf, so parse_font runs the CFF check only when glyf is empty.

Relaxing the table check is not enough by itself. The CFF data (charstrings, subroutines, CID-keyed font dicts) needs its own validation, which check_cff_table in cff_tables.h provides. When it rejects the table, the face stays unloaded. The result goes into a new cff field on LoadedFont. A new check_outline(font, glyph) picks check_cff_glyph or check_glyph_outline and returns nothing for an unloaded font. Callers switch to it, so they no longer need to know which outline format a font uses. The existing test that renames glyf to 'CFF ' still has to fail, now because glyf data does not parse as CFF. The fuzz seeds gain name-keyed and CID-keyed CFF fonts with hints and subroutines.